The test sources are laid out inconsistently. Constructor initializer lists, long string-literal arguments, include grouping and wrapped literals vary from file to file. I want the test and tooling code brought into one uniform formatting style so that later diffs show only real changes and reviews stay readable.

This file's content is fine. Only its layout needs work. The include of gtest sits directly under the Qt test headers with no separating blank line, unlike other files where third-party groups are split. The TCatalogFixture constructor puts its initializer list on the same line as the signature. The WriteFileBytes call that builds node.json breaks the concatenated JSON string at an awkward continuation column. The other sources share the same problems: one-line initializers in classes like TFakeLink, split literals such as "\xFC" "bertragen" squeezed onto one line, and an unsorted TestEnv include.

I'll apply one formatter-style convention everywhere rather than hand-fixing spots. That means the initializer on its own line starting with a colon, arguments wrapped after the opening parenthesis with the literal chain indented, and a blank line between include groups. I must keep every string byte-identical. Adjacent literal pieces like "\xE4" followed by "chst" have to stay separate, because merging them would make the hex escape swallow the following letters. No test needs to change its behaviour. The check is that the suite builds and passes exactly as before.